The HTTP server and the background history poller are currently one object. The request-handling part cannot be used without also owning the polling loop, and testing the poller means building a whole server. The polling work should stand on its own, sharing a status cache with the request side. Then each part can be built, run and stopped separately, and tests no longer depend on a real hub connection.

Today the Server type takes an Options struct that mixes request-serving settings with poll settings such as PollInterval, HostWaitStep and HostWaitRounds. Server::Run drives the history and climate polling loop, and Server::Stop ends it. The history test builds a full Server both to read the window endpoint and to check that Run and Stop write their notes. The run-loop tests also need a FakeHub listening on a port, with a real hub::Hub pointed at it. I'm splitting the loop out into a HistoryPoller that takes a StatusCache and its own PollerOptions (Hub, History, Metrics, Climate, Interval, host-wait knobs, UnixNow). The App then wires a shared Metrics, StatusCache and poller next to the server. I'm not hiding the loop behind a flag inside Server, because the goal is independent lifetimes.

In this file, the Window test keeps going through HTTP, but now via a test Dashboard helper built from Options. The Run/Stop test builds a StatusCache with a null hub and a 4s duration, then a HistoryPoller with Interval 1min and a tiny host-wait step. It runs the poller on a thread, waits for the start note, stops it and joins. It should still assert that exactly two notes land, a start and a stop, even though no hub is ever found.